Each test fixture resets the process in its own way. The music fixture calls ResetMusic and HeadlessReset, while others reset the headless backend, the display or the scene by hand. Any of them can miss a piece of global state, so one case can leak into the next. Every fixture should start each case from the same fresh-process state.

Today ResetMusicState resets only the music player (ResetMusic) and the headless backend (HeadlessReset). Then it installs the resource stream callbacks and sets the mixer to 44100 Hz. MusicTest derives straight from ::testing::Test. Its TearDown has its own cleanup, which I keep. The scene, shell and platform fixtures each carry their own reset list, and the lists differ. The shell one, for example, resets display, scene and app state and stops music, but the music one does not. The fix is one shared fresh-process reset, ResetProcessState, plus a ProcessTest base fixture. Every fixture derives from that base. ResetMusicState then calls ResetProcessState and does the music-specific setup on top of it. MusicTest becomes a ProcessTest. Its SetUp still calls ResetMusicState, which already includes the process reset.

ResetProcessState has to cover music, which ResetMusic did before. I still need to check that. StreamTest overrides SetUp and TearDown, so it must chain to ProcessTest::TearDown itself. The fixture comment should now describe the fresh process rather than list its parts. A good test is to run cases back to back and check that music or display state left by one is gone in the next.